A few statements in the remote-connection window builder are written on one very long line each. These are the ones that declare the topic and status controls and the "Events Waiting" readout. They run past the line-length limit the rest of the source keeps to, so they are hard to read in side-by-side views and get flagged by the formatter. I want them wrapped to match the surrounding style, with no change to what the window shows or how it behaves.

In BuildRemoteWindow, three control declarations sit on a single line each. One binds topic to the AddCtrl call for REMOTE_TOPIC, one binds status to the AddCtrl call for REMOTE_STATUS, and one binds waiting to the AddReadout call for REMOTE_WAITING. The declaration and the full argument list together make these lines much longer than their neighbours, such as the textField calls. The likely cause is simply that nobody ran the formatter after these lines were written. The fix is to break each one after the equals sign and indent the call by one level. That is the break a formatter would choose, and it keeps every argument together on one line. I don't want to split the argument list itself. The coordinates read as one group, and breaking them apart would make the layout harder to check against the other controls.

Nothing about meaning changes. The argument values, the order of the calls, and the later assignments to mode and kind all stay exactly as they are. I'm touching formatting only, so no new test is needed. The only thing worth confirming is that the window still builds the same controls at the same positions, which an existing layout or smoke test probably already covers. Other files may have received the same reformatting, but that needs its own look.